A station can be given a ledger, but it still acts as if a production record file were always needed. When a ledger is chosen, the operator should be able to run panels with no record file, and the chips are then recorded only in the ledger. Without a ledger, a panel must still refuse to start until a record file is chosen, with a clear reason. Also, just reading the spaces of a SQLite ledger whose file does not exist yet should report that and leave no file behind. A ledger file should only appear once a chip is actually recorded.

Today every worker command the station builds carries a log path, passed as `--log` in `workerArguments`. That log is what later gets merged into the station's record file. Once a ledger can stand on its own, a worker with no station record to merge into has no reason to write a log. So `workerArguments` has to drop `--log` when the log argument is empty, and keep everything else as before, including `--emulate`, `burn`, the project and `--loop`. I'll pin that next to the existing emu2 case with an empty log. I expect the same list minus the two log entries.

The start path needs a rule that every chip is recorded somewhere. Without a ledger and without a file, `start` must return false with "请先选择生产记录文件：没有账本时，每颗芯片都记录在这个文件中". The panel must stay Idle and the station must not be locked. With a ledger, a file, or both, the start goes ahead. The rule belongs in the controller, not the view, so that Start all and single starts share it. I'll check it through `start("emu1")` with a program path that does not exist, so the worker ends at once and the test waits only for `locked()` to drop. I'll also point TMPDIR at the temporary dir, so whatever the station writes there is cleaned up.

The operator also needs to see where records go. I want one helper that turns the record file and whether a ledger is set into the text shown. Its name is probably `recordFileText`, used by the view too. It gives the native path of the file when there is one. With a ledger alone it gives "未选择生产记录文件：记录只写入账本". With neither it gives "未选择生产记录：开始前请选择生产记录文件". A data-driven test covers all four combinations, comparing that text and then whether the start succeeds. The fourth case, ledger and file together, shows the file path, the same as the file alone.

The second problem is in reading ledger spaces. Opening a SQLite URL for a file that does not exist probably lets the driver create an empty database. So merely choosing a ledger, or the view refreshing its spaces, leaves a stray `l.db` behind. That empty file would later look like a real ledger with no spaces. `LedgerSpacesReader::readNow` should check for the file before opening it. If it is not there, it returns not ok, flagged as missing, with the error "账本文件 %1 还不存在" naming the native path. The station's asynchronous `readSpaces` must carry the same flag through `spaces()` with an empty list, so the view can say that the first chip's record will create the file. I could instead open read-only, but that makes the error a driver message. A plain existence check gives a clear, translatable message and never writes to the disk.

Edge cases to keep in mind: the ledger URL is `sqlite:` plus a path, so the missing-file check must use the path after the scheme. Other ledger kinds should not be affected, though that still needs a look. After the start tests finish, the ledger file must still not exist, because only a worker that records may create it, never the start itself. The waits use a 30000 ms bound so slow machines do not flake.

Other code moves with this. The view's label and its spaces text depend on it. The posix station tests gain a ledger-only run, and the ledger CLI tests share a flash project helper. The new slots have to be declared in the private slots list.